g02byc turns the return codes of its internal worker into public errors using bare numbers (3 for a rank failure, 4 for the partial-correlation failure). Those numbers sit apart from the worker's own failure table, so if that table changes, the public error can silently stop matching. g02byc should take its mapping from the worker's failure rows, the way the neighbouring routines now do. Its observable behaviour must stay the same: a singular fixed-variable correlation is reported with no output, the zero-variance or above-one case still returns the partial correlations, and anything else is an internal error.

Today g02byc checks its arguments, copies and transposes r into a work array, and calls G02BYF. Afterwards it tests the raw ifail. A value of 3 reports QE_COR_MAT_RANK and returns at once. Any value other than 0 or 4 reports QE_INTERNAL_ERROR. Otherwise it transposes pw with f01crc, copies it into p, and only then reports QE_COR_MAT_POSDEF for 4 or success for 0. The logic is right, but 3 and 4 are magic numbers. The worker's table, kG02byfFailures, already says which ierror each message carries, and the last two rows shown both use 4: the zero diagonal of the partial covariance matrix and the partial correlation above one.

The neighbouring routines are moving to one pattern. g01hbc and the g01g family declare a PlainFailure table whose ierror fields come from the worker's rows, g01aec and g10zac pass kNoPlainFailures, and g01hbc, g01aec and g10zac finish with qel_ifail_succeeded followed by qel_report_success. I will do the same here. kG02bycFailures maps the row for the singular fixed-variable correlations to QE_COR_MAT_RANK and the row for the above-one partial correlation to QE_COR_MAT_POSDEF. Both come from plain_worker.h, so that header has to be included. Judging by how the old switch in g01hbc fell back, an ifail that is not in the table probably ends as QE_INTERNAL_ERROR inside qel_ifail_succeeded. I want to confirm that, because the old explicit internal-error branch goes away.

The awkward part is that g02byc reports in two places: one failure stops before the output is written, and the other still returns p. A single call at the end would write p even after the rank failure. So I keep two calls to the same table. The first runs right after the worker and skips only the ifail that still forms the result. The second runs after the copy and either reports that failure or reports success. I define kPartialStillFormed as the ierror of the table's POSDEF row rather than as a literal, so the skip follows the same row the report uses. Since both rows that mean "still formed" share ierror 4, a zero partial variance also lands on QE_COR_MAT_POSDEF, exactly as before.

Edge cases: with ifail 0, the first call must return true without writing anything, so the record cleared by qel_clear_record stays clear until qel_report_success. With the rank failure, p must remain untouched. With the f01crc failure, QE_INTERNAL_ERROR still comes first. I rely on qel_ifail_succeeded returning false after it reports, so the early return holds.

Alongside this, the include switches from regression/internal.h to regression/internal_correlation.h. I need to check that the narrower header still declares everything this file uses from the old one. I also move `using namespace qel` from each extern "C" function to file scope after the namespace closes, matching the basicstats files and avoiding repeating it in every entry point. The PlainFailure table itself sits inside namespace qel, next to kG02byfFailures.

Tests should cover four cases. Success should leave a clean record and a correct p. Fixed variables whose correlation matrix is singular should give QE_COR_MAT_RANK and leave p unchanged. A case that produces a partial correlation above one, and if possible one with a zero partial variance, should give QE_COR_MAT_POSDEF with p filled and in row-major order. The existing argument-error cases should keep their codes.